A blocking move's wait for its end event is spread across the service's raw target-position mutex, condition variable and move-finish queue. Every caller, including the tests, has to lock, clear, wait and read in the right order by hand. That is easy to get wrong. Callers should get one clear way to prepare for and wait on a move end, with the same behaviour as today.

Today moveBaseService locks the target-position mutex and clears the move-finish queue before sending. After the reply it checks whether an event already arrived; if so it sets beforeWait. Otherwise it waits on the condition variable with a predicate that is true once the queue is non-empty, then reads the front type and event. The tests copy this protocol. The FaultMatrix helper takes the mutex to know the waiter is inside its wait. The spurious-wakeup test locks the mutex and calls notify_all itself. Any copy that gets the order wrong can lose an end that beat the reply.

I'll move the queue, mutex and condition into a waiter owned by the event intake. It offers arm, wait and waitUntil, and returns type, event and beforeWait. The service exposes only moveEndWaiter(), and the old pointer and queue accessors go away. The move code keeps ErrnoSucc when atTrackTargetPos arrived before the wait.

Tests should pin three things. An end posted after arm but before the wait still ends the move. A bare wake, which I'll expose as wakeWithoutEnd, leaves the move running. The helper's `waiting` flag now only means the thread has started.